The preset list in the main window shows each preset under the name written in the preset file, even when the user runs the program in another language. Users should see preset names in their own language. The frame size, codecs and rates each preset carries must stay exactly as the file has them.

Right now loadPresetTable reads the preset file into Memo0 and adds every line to C2_00 unchanged. The first column, the preset's name, therefore always appears in the file's language, while the header row just above it is already passed through platform::translated. The command-line side is being changed so that it lists and matches presets by their translated names under a "Presets" context, so the window should use the same context. I'll pull out the name with convert::presetName, translate it, and when the translation differs, rebuild the line with convert::withPresetName. That new helper quotes the name, doubles any quotes in it, and keeps the rest of the line byte for byte.

I'm not translating the whole line, because the other columns hold values that get parsed. When no translation exists, the line goes in as it was, so untranslated setups behave exactly as they do today. Memo0 keeps the raw lines. Anything that applies a preset should probably read from Memo0 rather than from the displayed item text, and that still needs a look. Tests should cover three things: a translated name replaces only the first column, a name containing commas or quotes survives withPresetName, and an untranslated name leaves the line identical.